Today an own odometer reading can be recorded with any valid date, including a mistyped far-future year such as 9999.12.31. The database's rules for the date column should be respected up front. Such a date should be refused with a clear Hungarian message naming the problem, and the user asked to re-enter it.

checkOwnReading collects Hungarian error lines for a new own odometer reading. For the date it only checks r.date.isValid(). A date like 9999.12.31 is valid in Qt, so it passes. The database's rule for the kmora table's datum column would then reject it, or the reading would land on a day no trip log covers. The test expects 2099.12.31 to be accepted and 9999.12.31 refused as later than 2099.12.31. I don't want to hard-code that bound here. Instead I'll ask the existing rule check, valueProblem, with table "kmora", column "datum" and the value through sqlDate, which means including base/storeddate.h. That way the limit lives in one place.

The check only runs when the date is valid, so an invalid date still produces just the existing message. A non-empty problem text is wrapped as "A dátum nem rögzíthető: %1. Kérem adja meg újra!". The CLI test should pin the exact message for 9999.12.31, check that 2099.12.31 is still accepted, and then delete that row so the listing afterwards stays unchanged.